The pool and hand-off tests have become wordier than they need to be, like the other test files. Some comments take three lines to say what fits in two. The helper that counts this process's threads is a hand-written loop for a plain count. The hand-off test also wraps its whole body in a loop over two ramfs budgets, which buries the scenario one level deep and makes it hard to read. I want these tests shorter and easier to follow, with the same checks, so that a later failure is quick to read and the test's intent is plain.

Today the thread-counting helper walks the entries under /proc/self/task and adds one for each entry that is a directory. Every entry there is a task directory, so the is_directory check adds nothing in practice. A std::distance over the directory_iterator gives the same number in one line. I am fairly confident there are only per-thread directories in that listing, but it is the one spot where the meaning could in principle drift, so I note it. The test that uses the helper already allows one extra thread for a sanitizer.

The hand-off test runs its whole scenario inside a for over budgets -1 and 0. Each pass creates a counting_source, wraps it with buffered_reader_2, connects the leader, builds handoff_reader with a ring of four, and checks spill_total_size() against whether the budget is zero. It then starts a puller thread that reads the first 120 rows through the leader, while this thread reads the same rows through the hand-off. After the join it calls handoff_direct and reads the remaining rows up to 200. It checks that every source row was produced exactly once and that closing both readers leaves no spill. After the loop it restores the budget to -1. All of that sits one indent deep, with a local `spilled` that is used only once.

Rather than keep the loop, I will lift the body into a plain function that takes the budget, and have the test call it with -1 and then with 0. The scenario then reads top to bottom at the same level as any other test. A parameterized test would be the other choice, but that means fixture plumbing for just two values, and the Handoff alias is a plain ChainTest. The function also resets the budget to -1 at its own end, so each run cleans up after itself and the second run does not depend on the first having reset anything. The inline spilled variable goes, and its comparison moves straight into the EXPECT_EQ.

Moving the body into a function needs care with the assertions. The ASSERT_EQ in the row-checking lambda still returns only from the lambda, the same as before, so failures keep reporting the row. The EXPECTs in the helper are still credited to the running test. The puller thread captures locals by reference and is joined before those locals go out of scope, and that stays true inside the function. Closing h before the leader stays in the same order.

The column-range test's comment I will shorten to one sentence. It should say that rows are cut by columns from several threads, also with -j far above the processor count, and that every column comes once in ranges of the least width unless the row is not cut. The new wording names four threads, so before writing it I need to check that the body really uses four.

This is cleanup of tests, not of behaviour, so there is no new behaviour to pin down. What matters is that the same checks still run. The hand-off scenario must still run under both budgets, with the spill-file case asserting a nonzero spill size and the in-memory case asserting none. Each source row must still be produced exactly once, and no spill may be left after closing. The thread-count test must keep its bound. Running the suite under both normal and sanitized builds should confirm nothing changed.